The client waits up to 180 s in two places, so any test that drives the benchmark binary into a stall has to sit through that full wait. We want an environment variable, BENCH_IO_LIMIT_MS, that shortens both waits to a given number of milliseconds. Leaving it unset or empty should change nothing. A malformed or out-of-range value should stop the run with a clear usage error that names the variable, and the run should never silently fall back to the default.

Today the client uses its built-in 180 s waits, and nothing outside it can tighten them. I want the parsing kept as a pure function next to choose_api_key. It takes an optional string_view, so a test can feed it values without touching the process environment. run_interruptible reads getenv, passes the value in, returns the error on failure, and applies the limit only when it is present. That part needs generator::set_io_limit, which I still have to check or add in the generator. I am hand-rolling the digit loop rather than using stoll or from_chars. Those would accept or reject things like a leading sign in ways I would rather not reason about, and with my own loop I decide exactly what counts. Only ASCII digits pass, so a sign, a space, a decimal point or a unit suffix is refused. The loop stops accumulating once the value has gone past 180000, so a twenty-digit input cannot overflow. Leading zeros stay harmless.

The test should be table-driven and pin the boundaries. Unset and empty give no limit. "1" and "180000" are accepted, and "0180000" is accepted despite the leading zero. "0" and "180001" are refused. So are the huge value, "-5", "1.5", " 15", "15ms" and "abc". Every refusal should be Kind::Usage with the exact message text. The header comment states the 1 to 180000 range and names both 180 s waits.